The controller header keeps its own table of MIDI action numbers for the actions the timer performs. That table duplicates numbering that already exists elsewhere, so the two copies can drift apart and a remapped action would silently do the wrong thing. The controller and its tests should take action identities from the one shared MIDI action definition. The header also carries a stray orphaned doc comment that should go.

At present the header declares a ControllerAction namespace of raw int constants, such as randomize = 40, scratchMode = 62 and rpmA = 80. performAction switches on those constants, and the mode case depends on scratchMode, slicerMode, autoMode and fxMode being consecutive so that it can subtract scratchMode to get an AppMode. The router probably has its own numbering for the same actions, so these numbers are a second source of truth. I plan to delete the namespace and make performAction switch on static_cast<MidiAction>(actionId). The mode offset and the RPM deck choice will compare against midiActionId(...). This means MidiAction must keep the four mode values contiguous and in AppMode order, and I still need to check that. Unknown ids, including negative ones, still fall through to default and do nothing. Outside this header, the controller source and the timer, thread and auto tests have to switch to midiActionId(MidiAction::...). The existing tests already cover the behaviour: mode changes, style wrap from 5 to 0, RPM toggles, and ignored releases and unknown ids. They should pass unchanged in meaning. I will also remove the dangling "deck's source" comment that sits above AutoScheduleEntry.